On Linux the main window reaches the window manager with no icon, so task bars and switchers show a generic one. The window class may also not match the program's name. The window should carry the application's icon and class from the first time it appears.

Right now the GTK application's startup handler appends the icon folders to the default icon theme and then calls gtk_window_set_default_icon_name. Yet the main window ends up without _NET_WM_ICON. My reading is that a window realised while no default icon resolves never takes up a default set later, though the exact ordering probably still needs a look. So I will stop setting the default there. In its place, a giveWindowsTheIcon method on the application sets the default and also names the icon on every existing toplevel that has neither an icon name nor a pixbuf. Windows that already chose an icon keep it. I call it from afterMainWindowShown by wrapping `next`. Every path through that method ends in `next`: no window, a hidden window, an already mapped window, or after the wait. So the icon is applied on all of them.

Separately, GTK takes the window class from g_get_prgname when the toolkit initialises, which comes before the application object would set it. Before initializeToolkit, I set the program name from the basename of the first argument. I do this only when arguments is non-empty and no name is set yet. A test should launch the app and poll over X11 for a top-level window whose _NET_WM_PID matches the child and which has _NET_WM_ICON.